Closing the main window with pages that have not been saved currently just closes it. This happens through the Quitter button and probably through the window's frame as well. The only sign of the pages is a recovery offer at the next start, and nobody is asked anything. Users want a warning when they quit with unsaved pages. The warning should let them save first, quit without saving, or stay where they are, and it should be shown in the window's language. Unattended runs must not stop on a question nobody can answer. Losing a batch of scanned pages with one click is the risk this removes.

Today the Qt toolkit has exactly one three-button question, AskRecovery. It builds a QMessageBox with the restore button in AcceptRole, delete in DestructiveRole and later in RejectRole. Restore is the default and later is the escape button. Afterwards it compares the clicked button against the restore and delete pointers to map it to a TRecoveryChoice, and closing the box falls through to Later. The quit question has the same shape: a default "Save", a destructive "Quit without saving" and a "Cancel" that Esc gives. Only the icon, the title, the text and the captions differ.

I could copy AskRecovery and change the names, but that duplicates the box setup. Instead I'll pull the box into a private helper, askThreeWays. It takes the icon, the title, the text and the three captions, runs the box through m_runDialog as before, and returns the ButtonRole of the clicked button. If no button was clicked, it returns RejectRole. AskRecovery and the new AskQuit then each become a switch over the role. Accept maps to Restore or Save, Destructive maps to Delete or Discard, and everything else maps to Later or Cancel. That keeps "closing the box means Later/Cancel" in a single place, which matches the interface comments. The quit box uses the Warning icon, since data is at stake. The header needs to include QMessageBox so the helper's signature can name its types.

The rest of the work sits above the toolkit. TToolkit gets a pure virtual AskQuit with its question and choice types, so every toolkit must implement it. The headless toolkit returns scripted answers, and with none left it answers Discard, so existing tests that close the window behave as before. The form's quit handler skips the question when no pages are unsaved or the run mode is unattended. On Save, it stays open if the save was cancelled or failed. Whether the frame's close event actually goes through that handler still needs a look.

Tests should cover these cases. Cancel keeps the window open. Save runs the save and closes only when the save succeeds. Discard closes. No question is asked when nothing is unsaved or in unattended mode. The question text covers both the singular and plural page count, in French and in English.